Recording an execution and pruning history to its limit happen as two separate steps, and that costs two transactions per send. When entries share a timestamp, which ones a prune keeps is arbitrary. Recording and pruning should happen together, and callers should still be able to tell a failed recording from a failed prune. Among entries of the same time, the most recently inserted should be kept.

Today the webapi's record helper calls History::Add and then Prune(state.historyLimit()), and each call commits on its own. Prune is one statement: it deletes ids from a subquery ordered by at DESC with LIMIT -1 OFFSET ?. Rows that share an at value come out in no defined order, so which of them survive is unspecified. A single statement ordering by (at, rowid) would fix the order, but it would sort in a temporary b-tree.

I will add a combined call that adds and then prunes in one transaction. It returns Result<Status>: the outer error means nothing was recorded, and the inner Status is the prune's failure with the row still kept. The webapi can then log each case as it does now. I will split the prune into three steps that each go through idx_history_at: first the time of the n-th oldest row, then a delete of the rows older than that, then a delete of the earliest rowids at that time. Rowid order is insertion order. A replaced row probably takes a fresh rowid, which fits "most recently inserted." A limit of 0 or less must still keep every row. When there are fewer rows than the limit, the boundary query probably finds no row and deletes nothing. The benchmark helper switches to the new call. Tests should pin down that pruning same-millisecond entries keeps the latest inserted ones.